The scripted test UI cannot simulate what other windows do while a box or input box is waiting. That makes it impossible to test the case where a handler shows a box and another window unloads the handler's own window meanwhile. Tests need a way to run an action each time a box comes up, before it is answered.

ScriptedUi already has onDoEvents, which runs at every DoEvents call so a test can press Cancel mid-run. MsgBox and InputBox only record the box in boxes_ and return the next scripted answer, or the default. Nothing runs between the box appearing and it being answered. So a test cannot, for example, click the results window's "Back" while the definitions box is up and then deliver deferred deletions. That is the scenario the new window-lifetime tests need. I'll add an onBox hook next to onDoEvents and call it from both MsgBox and InputBox after the box is recorded and before the answer is taken.

One edge case matters. The hook may raise boxes of its own, which push onto boxes_ and can reallocate the vector. Passing boxes_.back() by reference could then dangle, so I pass a copy. Tests must clear onBox in cleanup, because the lambdas capture window pointers. A test should check that the hook sees the box's title and that a window unloaded inside it is gone afterwards without the handler touching it.